When a census probe's wait runs out just as a clock's answer starts arriving, the answer is lost. The transaction gives up, the leftover bytes are thrown away, and the clock is counted as silent for that probe. It only gets asked again later, or the answer is only heard during the next probe. The census should take an answer that is already coming in when its wait ends, and it should tell its listener about any other frames among those bytes. The master search, which does not listen this way, should behave as before.

Today SyncTransaction leaves its loop when attempt reaches limit or the deadline tick is reached. Whatever is still in the port is then purged. The only caller that cares about frames read past is the census, which sets SyncPatience::Heard. For that caller, a reply that began at the very edge of the wait is simply dropped. I want a short extra listen only when Heard is set and port.InputWaiting() reports bytes. Then MasterSearchRun, and any port that can't tell what is waiting, keep their current behaviour. Just lengthening EmptyReadLimit would instead slow every silent address. That matters more now that the census wait is based on the typical delay instead of the 90th percentile, so answers that arrive late are more likely.

The extra listen reuses HuntFrame with a one-read empty limit, no fresh-error notice, and a hard deadline. The deadline comes from a new exported HearingMs: the wire time of two short frames plus two reads, with per_byte taken as at least 1. Any header that answers the request returns true. Anything else goes to Heard. It also stops on LineStopRequested. Because this adds time, CensusRun::StepBound has to add HearingMs to its bound, and the header comment on Heard should describe the new behaviour. The test should feed an answer right after a fully silent wait. It should check that the census takes the answer only when the port reports waiting input, that the master search does not take it, and that there is exactly one write in every case.